The DWARF symbol conversion only handles C-style structure and union types, so C++ classes come out wrong. A class type entry is not treated as an aggregate, so its members are never walked. Base classes do not appear in the derived type's layout. Static data members get converted as fields even though their storage is elsewhere. Member functions that carry parameters can also cut a class's member list short. The conversion should turn C++ classes into member layouts that are as accurate as those for C structs, with each base class shown as a member named after and typed as the base.

Today `TagTakesChildren` accepts only array, structure and union tags, and `ApplyTypeRules` routes only structure and union tags to `StructureRules`. A `DW_TAG_class_type` entry is therefore ignored, and I need a tag constant for it (0x02) handled alongside those. Base classes are `DW_TAG_inheritance` entries (0x1C), and they are children of the class just as the members are. `ProcessChildren` processes only children whose tag equals `wanted_tag`. For members I want it to also accept inheritance entries. A small `IsMemberTag` predicate in the header does this without adding a second wanted tag, and `ProcessEntry` can send both kinds through `AdmitMember` by way of it. An inheritance entry has no name of its own, so its slot gets its name from the entry its `DW_AT_type` refers to. I'm exposing a `TakeReferencedName` helper built on `ReadOrigin`, which leaves the slot alone when the target has no name. After that it falls through to `MemberRules` for the type and offset.

Two edge cases need attention. A static data member carries `DW_AT_declaration`, and its definition is converted elsewhere as a variable. `AdmitMember` should skip it without emitting a slot. That needs `HasAttribute`, which is currently file-local in the walker source, so I'm moving it into the header. The second case is how `ProcessChildren` skips unwanted children. It passes them to `SkipEntry(..., false)`, which doesn't descend into their children, so a member subprogram's formal parameters would be read as siblings. Their terminating null entry would then end the class's member list early. I'm adding a `SkipChildren` step that counts nesting through those children.

Tests should cover several cases: a class with a base and fields, giving a base slot named after the base plus the field slots; a static member that is absent from the layout; and a member function with parameters placed before later fields, with those fields still present.